The scripted test that walks the record files and the journal through every operation they offer never deletes several records in one batch. Batch deletion is now used by the journal's purges and is checked elsewhere, but this script skips it. I want the script to include a batch deletion, done while a record is staged, so this path gets the same coverage as the single operations.

The script is a fixed list of steps run against a Session. It covers in-place writes, staged Puts, out-of-order appends, single deletions from the middle and of the first slot, a journal change, a commit and a whole-file journal entry. It builds its articles from PLU constants A through F. The record files now offer a DeleteAll, and the journal uses it through DeleteEntries for PurgeNode and RemoveFileEntriesBelow. The script, though, never runs a batch. So whatever the script checks after each step never sees a batch fill several freed slots and cut the file before the next key's delete mark.

I add one new article, G ("Galletitas", key 3002), and stage it with Put just before the batch. That way the batch runs while a record is staged. Then DeleteAll removes B, Z and D in one call. Z is defined elsewhere in the file and probably needs a look. Both new steps go after the E2 delete and before the journal change and commit, so the commit and whole-file steps that follow still exercise the state the batch leaves. I also update the comment above Script() to mention the batch. Whatever per-step check the harness makes should now pin down the batch leaving the file readable and consistent. I extend the existing sequence rather than write a separate test, because the harness already checks every step.